When a unit leaves its array, for example when it is passed to another player, the map view keeps the indices it held. This covers the shown or edited path, the fire, line-of-sight, mode, drag and popup units, the carriers or layer chosen in the mount, upload and mines modes and their lists, the unit selection, and the pick menu. After the removal they can name a different unit or one that no longer exists. A path being edited when its units are passed away is lost. The map should follow each removal: keep pointing at the same unit, or let go cleanly.

Today CKDRApp::OnUnitRemoved handles a removal for only part of the program. A local lambda renumbers entries of the same kind, and outside the own side of the same array, that sit after the removed index, and reports FALSE for the removed unit itself. The app uses it on the document's task-org groups and on the info sheet and unit dialog. The view holds many of its own (unit, array, kind) triples and nothing touches them. Once a unit before them leaves, they are off by one. Once the unit itself leaves, they point at whatever slid into its place, or past the end of the array. That rule is being lifted into a shared SUnitRemoval, and its Follow covers both a single triple and a whole CTaskOrgArray. The view can then apply the same rule that the app already applies.

I am adding a public CKDRView::FollowUnitRemoval and calling it from OnUnitRemoved. I am not having the app reach into the view's private members. The view knows what each holder means when its unit goes, and the app does not. I am wrapping Follow in a small lambda that treats kUnset as "still fine", so that empty holders are never renumbered. For each holder I choose what letting go means. The fire unit clears m_bFireUnitChosen. The line-of-sight unit clears, but the fan stays if a free point m_fLOSX is set. The drag ends. The mode and popup units simply unset.

The selected path needs care. It may belong to a unit, or to an element named by m_strElementPath. An element's path is gone once its units leave. So besides following m_nSelUnit, I look the name up with FindContainerByName in the side's present hierarchy, and I drop the path if that fails. Such a path is discarded along with its node marks, never handed over, because handing it over would give it to whichever unit now holds the old index.

The mount, upload and mines modes each have a chosen unit and a task-org list. I follow both. If the chosen unit left or the list emptied, I unset the unit, delete the list, and set the await flag so the mode waits for its first choice again. The unit selection keeps its list and is renumbered in place, because a command such as passing a selection may still be using it. The pick menu's entries must keep their positions, because the menu maps positions to entries. An entry whose unit left gets m_nUnit = kUnset and opens nothing, rather than being removed.

An edited path is a separate problem. If it is still being edited when PassUnits runs, it is lost with its unit. So PassSelectionToPlayer sends KDR_HINT_UNITS_LEAVING before passing, and the view answers with EndPathEditNow. That stops any node being moved or added where it is, clears the node marks, hands the path to its owner through EndPathEdit, and redraws. Around this, the document's repeated settle steps become SettleUnitsChangedHands, which also refreshes an open Fire Mission Log. The app also unsets spot reports whose own unit left.

A test should check several things. A removal before a held unit decrements its index. A removal of that unit unsets it and the holder's flags. A removal in another kind, or in another array of a side other than the own side, leaves the holder alone. A two-step mode returns to awaiting. The pick menu keeps its size, with only the removed entry's m_nUnit unset. An element path survives while its element still exists in the hierarchy and is dropped once it does not.